The op-amp stage's init still assigns its circuit values as bare literals: C1, Rf, Ro, and above all Cp, Rp and gm, which are written as long decimal expansions such as 1061032.9539459692 and 0.18849555921538755. Nothing in the file says that these model a TL07x with a DC gain of 200000, a 15 Hz pole and a 3 MHz gain-bandwidth. Nothing checks that the figures agree with each other either. I want those values named and their derivation stated and checked when the code is built. Every coefficient must stay bit-for-bit what it is today, so the audio output does not move.

Today init sets C1 = 2.2e-10, Rf = 330000 and Ro = 100 as plain numbers. It then sets Cp = 9.999999999999999e-9, Rp = 1061032.9539459692 and gm = 0.18849555921538755, and builds G1, G3 and the rest from them. The top-of-file comment explains how products are ordered, but not where the three core values come from. Anyone who edits one of them, for instance by "tidying" Cp to 1e-8, silently breaks the relationships the open-loop model depends on and shifts the last bits of the coefficients.

I don't want to compute Rp and gm at run time from the formulas. The stored doubles are the exact results of 1/(2·pi·15·Cp) and A0/Rp, and the order of operations decides the last bit. So I keep the literals exactly as they are, put them in file-local named constexpr constants with a short comment on the model, and add static_asserts for each relationship. Rp must equal 1/(2·pi·poleHz·Cp) and gm must equal openLoopGain/Rp. Cp must round-trip through the pole formula from Rp, which is why it is the double just below 1e-8. And gm/(2·pi·Cp) must come out as exactly 3e6. If any of these equalities fails to hold exactly in double arithmetic, the build tells me at once, and that is the point. The feedback C1, Rf and the output Ro just get names. I also reword the header comment so it says plainly that the Rf·Rp·gm ordering is what fixes the last bit.

The asserts use M_PI, so I need <cmath>. On some toolchains M_PI is only defined behind a macro, so the build settings probably need a look. The compiler has to evaluate these double expressions at compile time with the same IEEE results as at run time, which a conforming constexpr evaluation should give.

Nothing in init's behaviour changes, since each member gets the identical double it got before. The test that matters is bit-identity. G1, G3 and the other coefficients, and rendered output from a fixed input through this stage, should match the current values exactly.